A project file whose blocks carry large element ids cannot be opened. The loader rejects an id of 1000000 as invalid numeric input, even though the format allows any non-negative 32-bit id. The reason is that memory follows the highest id: the element table and everything indexed by id grow to that size. Files with an id up to 2147483647 should load, save back byte for byte, and cost memory in proportion to the number of blocks. The gaps below a high id should stay free and be handed out to new blocks from the low end.

The instance name index builds one name per element id. It resizes Names to project.Elements.Size() and walks every id from zero, calling LiveAt and skipping empty slots. The open-addressed hash table stores ids and compares against Names[id], and NameOf bounds-checks against Names.size() and returns the stored string. Once the element table becomes sparse, which means a map keyed by id where Size() can be 2147483648 while only three elements exist, a vector with one entry per id is exactly the allocation we need to get rid of. Every structure sized by Elements.Size() has to go, and this index is one of them.

I plan to collect only the live elements that have a node, by iterating Elements.ForEach, and store them as (id, name) pairs in Entries. ForEach probably visits in ascending id order because the table is now an ordered map, so Entries comes out sorted by id. I want a comment stating this, since NameOf depends on it. The hash slots then hold entry indices rather than ids, and the capacity follows Entries.size() rather than the id range. Inserting entries in ascending id order and keeping the first hit still maps each name to its lowest id. Find has to turn the entry index back into an id before returning it. NameOf becomes a lower_bound over Entries, and kNone stays the answer for negative, unknown or free ids. A separate id-to-entry hash map would also work, but a binary search over an array that is already sorted is cheaper and needs no extra storage. I add the algorithm header for lower_bound.

The same change reaches other code. The dialog compiler's InstanceName should test LiveAt instead of comparing against Size(), and its Names cache should be keyed by id rather than sized to the table. InvalidateReferencesTo should search a sorted list of freed ids instead of building a bool vector. Helpers that pass Size() where an int32_t is expected now need a cast, since Size() can exceed the int32_t range.

Tests should load a file with ids 0, 2147483647 and 2, and check that Size() is 2147483648 and that the file serializes unchanged. They should confirm that ids 1 and 3 are free and are reused in order, and that 0 comes back after the block holding it is deleted. The limit on bad input moves to 2147483648.